When no save has happened yet in a session, the folder picker for saving recovered messages and the "Save as Outlook Data File" dialog open wherever the system defaults. Often that is far from the mailbox being recovered, so the user has to browse back to it every time. Both dialogs should instead open in the folder of the chosen .dbx store until a save has set a folder. After that they keep opening in the last-used folder. Separately, the "... and N more" count in the save-failures message should be shown in the same grouped-digit form used elsewhere.

Right now `choose_save_folder` passes `save_folder` straight to the browse seam as the starting folder. `choose_pst_file` sets `lpstrInitialDir` only when `save_folder` is non-empty. So before the first save, the folder dialog gets an empty start and the PST dialog gets none, and both fall back to whatever the shell picks. We already hold the store's full path in `dbx_path`, so there is a sensible default sitting unused.

I'll add a small `folder_of` helper that returns the path up to and including its last separator, cut at `platform::file_name_start`, so a bare name gives an empty string. I'll declare it in the header so tests and other callers can use it. Each dialog then starts at `save_folder` if that is set, otherwise at `folder_of(dbx_path)`. I'm keeping the last save ahead of the store folder because a user who has picked a destination most likely wants to go back there. In the PST path the computed folder has to live in a local `std::wstring` that outlives `DoModal`, because `lpstrInitialDir` keeps a raw pointer. Pointing it at a temporary would leave it dangling. An empty result still leaves `lpstrInitialDir` unset, as today. The folder dialog seam receives an empty string in that case, which matches the current first-run behaviour. I'll update the comments on both functions to describe the new fallback.

Edge cases: `dbx_path` may be empty when no store is chosen, and it may also be a bare name. In both cases `folder_of` returns empty and nothing changes. I should check whether `file_name_start` treats a forward slash as a separator. Whether the trailing separator bothers the folder picker also needs a look, though the shell usually accepts it.

While I'm here, the failures message builds its overflow count with `std::to_wstring`. I'll switch it to `grouped`, cast to `long long`, so large counts read the same as the rest of the UI.

The test harness does not yet record `lpstrInitialDir` for each file dialog call, so it needs to. Tests should pin down four things. First, a PST save with no prior save opens in the store's folder. Second, after a save the last folder wins. Third, the folder picker receives the store's folder on first use. Fourth, a store given as a bare name leaves the initial directory empty. A unit test of `folder_of` itself, covering a full path, a bare name and an empty string, would be cheap.